The overview page counts as on screen the moment show() is called, before anything is painted, so its chart and completion ring can start rising before the user ever sees their starting values. It should count as shown only once its first frame is up, and the rise should visibly start from zero.

Right now OverviewView reports isShown() as soon as show() returns; the existing test checks exactly that. The show call comes before any painting, so the animation that lifts the chart's done values and the completion ring from zero probably starts early. By the first frame it may already be partway up or finished. I want isShown() to flip only after the page's first frame. Then that frame still shows zeros, and the rise starts from what the user actually saw. A fixed timer delay would be a guess, so I would rather hook the first frame itself.

This makes being on screen asynchronous, and that spreads. Tests need to wait for it. The showPage helper will wait until isShown() before returning, and the test of the rise will check that right after show() the page is not yet shown and the chart still holds zeros. Only after that does it wait for isShown() and then for settled values. The shell writes the stored tab once the page is on screen, so its test must poll the "macTab" value instead of reading it at once. I also need to check that a tab chosen just before the window is destroyed still gets written, and that a new RootView reopens on it.